The test fake that lends documents small buffers is both the file system and the one output file, so every output it creates writes through the same single buffer. If a conversion ever has more than one output open at once, they would overwrite each other's bytes and the test could fail, or pass, for reasons unrelated to buffer boundaries. Each created output should own a buffer of the requested size while still collecting into the fake's `document`. The buffer-boundary test should also sit under its own test suite, apart from the reviewed-sample comparison, and the file's header comment should mention it.

Today `Lending` inherits from both `FileSystem` and `OutputFile` and holds one `buffer_` sized by `room`. `create_output` returns a small `Handle` that forwards `next_buffer` and `close` back to the lender, so every output shares that one `buffer_`. Each call appends `used` bytes from it to `document`, and `next_buffer` hands the same span out again. That is fine while exactly one output is open at a time, but it makes one buffer belong to all outputs. Whether the converter ever keeps two outputs open together needs a look. Either way, the fake should not quietly rely on it never happening.

I want each output to own its buffer. I plan a nested `Lent` that implements `OutputFile`, holds a `std::vector<char>` of `room` bytes and a reference to the lender's `document`, and keeps the same append-then-return behaviour. `Lending` then only needs `room_`, and it stops being an `OutputFile` itself, which removes the odd double inheritance and the forwarding handle. I could keep the handle and give it its own vector, but then the lender's own `next_buffer` and `close` would serve no purpose. Folding the behaviour into the per-output object is simpler. Since `Lent` refers to `document` by reference, it must not outlive the `Lending` it came from. In `converted` the fake probably lives through the whole conversion, but I should confirm that. All outputs still append into the one `document` string, so if two were interleaved their text would mix there too. That matches what the helper already returns, so I leave it alone.

I also move the `FileSystem` overrides into the public section ahead of the private nested type. This changes nothing for callers that use the fake through a `FileSystem` reference.

The shift test checks that converted documents do not depend on where buffers end. It is not a comparison with the reviewed sample, so I rename it to `Documents.DoNotDependOnWhereTheBuffersEnd` and extend the header comment to cover long documents written through buffers of the least room. Its body and expectations stay as they are. It should keep passing with per-output buffers, which confirms that the new fake behaves like the old one for a single output.